The JSON serialization source no longer matches the project's formatting style, and neither do several neighbouring files. A few lines run past the column limit. The trailing comments on the builder's `failure` and `syntaxError` members are padded out of alignment. One continuation parameter sits a column off from the open parenthesis. The file should pass the formatter cleanly so that later reviews show only real changes, without whitespace noise. Behaviour, error messages and public signatures must stay exactly as they are.

The code already behaves as intended. What is wrong is only its layout. `Writer::write` puts the depth check and its `fail("Too many nested arrays or dictionaries.")` on one line that is too long. In `JSONObjectWithData_options_error`, two statements also overflow: the position-prefixed message assignment and the `setError` call for the fragments-not-allowed case. The trailing comments in `ValueBuilder` have extra padding. The second line of the `dataWithJSONObject_options_error` parameter list is out by one column. The other files being touched have the same kinds of problems: long lines, one-line function bodies, single-line case labels, and include blocks out of order. That points to a formatter pass over the whole tree rather than anything specific to this file.

I am applying the formatter's output rather than editing each line by hand, so every file ends up consistent. The single-statement `if` bodies move onto their own lines without braces. I keep them that way rather than adding braces, because braces would be a style change the formatter does not ask for. The long `setError` call gets broken across lines at its arguments. The message string itself stays whole, because it fits on its own line once the call is broken.

Nothing else needs to change. To check, I need to look for three things in the result: every string literal is byte-identical, no condition or operand has moved, and the function signatures are unchanged. The existing tests that cover depth limits, fragment rejection and syntax-error messages should pass without modification. Running the formatter in check mode should then report no differences for this file.